When no program path has been remembered yet, the dialog for adjusting jump addresses, like the program writer's and direct execute's, opens on an odd built-in name full of backslashes. That name means nothing here and can leave stray files with backslashes in their names. A new motion should start in the user's home folder, and the tests should expect that.

Today AdjustJumpAddresses reads POSE/PATH from the settings with a hard-coded backslash string as the fallback. The writer and direct execute each carry their own copy of that fallback and their own path capacity. I am moving all three onto one LastProgramPath(document), which falls back to the motion's own name with ".KM4", or for a new motion to the home folder with a trailing separator. That keeps the default in one place, so the three dialogs cannot drift apart again. Direct execute's InitialProgramName then has to return a folder path unchanged rather than tacking ".KM4" onto it.

The jump-address test needs a matching update. Its "none yet" case depends on HOME, so I set HOME to folder.Path("home") with a ScopedEnv for the whole test. That makes the expectation deterministic, and the variable is probably restored afterwards. The case should still pick KM4 and the programs-first filter, because the folder path does not end in T. Its initial name should be exactly the home folder plus "/", with no extension stripped or added. The other cases (a text, a program, one byte) keep their current expectations.